The tool-adjust panel takes up too much room in a narrow side pane. The preset combo and toolbar icons are wider than they need to be, and the containers stretch vertically. Spare page height should collect below the panels, and the controls should fit a tighter width.

Right now NewContainer makes a plain QWidget with a zero-margin QVBoxLayout and leaves its size policy at the default. When the page gets extra height, the containers are probably being stretched, and their rows spread out instead of staying packed at the top. Setting the vertical policy to QSizePolicy::Maximum caps each container at its size hint, so the leftover space falls below the panels. The sibling frames (swivel, value, Punkt) get the same treatment so the whole page behaves the same way.

On width, FPresets asks for a minimum of 8 characters and FToolBar uses 18-pixel icons. Both drop, to 5 characters and 16 pixels. That matches the 16-pixel icons of the new small buttons and the 5-character layer combos in the other frames, and it keeps the toolbar consistent with them. It is worth checking that preset names still read acceptably when truncated. A test should pin down that the containers keep their hint height inside a tall parent.